A type-lookup reply is limited only to a multiple of its request's size. A peer that sends one very large request can make us build and send a reply of roughly a hundred times that size. Replies should also have a fixed absolute ceiling, however big the request is.

Right now answer computes its budget as request_size * REPLY_BYTES_PER_REQUEST_BYTE and nothing caps that product. A megabyte-sized request, such as one padded through its request id, earns a reply budget on the order of a hundred megabytes. It is filled with as many type objects as the registry holds for the named ids. I want an absolute cap, MAX_REPLY_BYTES at 128 KiB, next to the per-byte ratio in the header, and the header comment should say so. In answer I clamp request_size to MAX_REPLY_BYTES / REPLY_BYTES_PER_REQUEST_BYTE before I multiply. That keeps the ratio guarantee for small requests, and it also means the multiplication itself cannot overflow for huge sizes. Clamping the product afterwards would still overflow first.

Because the reply is now smaller, I am also tightening the endpoint settings: history depth, samples per writer and pending SNs go down to 4, and the max request size goes to 16 KiB. The test sends a 1 MiB request for three types of about 50 KiB each. It should pin that exactly two fit and that the encoded reply stays within MAX_REPLY_BYTES.